Several widget test files each carry their own copy of the "find a named child control or abort" helper. Some take a QString name, others a const char*. The copies should be merged into one shared helper so the lookup and its failure message are defined in a single place.

In this fixture, the `child<T>(name)` member calls `window->findChild<T*>(name)` directly. If nothing is found, it calls `qFatal("no control %s", …)`. The form-081 test has the same logic as a free template taking a QString. The 082/083 tests and the journeys/alarms fixture do it with a `const char*` and `QString::fromLatin1`. These are five near-identical bodies. I want one free template, `child<T>(QWidget*, const QString&)`, in a support header that every test includes.

The member wrapper in this fixture keeps its name, so call sites such as `selShip()` and `text()` stay as they are. The body just forwards to `::child<T>(window.get(), name)`. The global qualifier matters: inside the member, an unqualified `child` would resolve to the member itself. Fixtures that take `const char*` convert with `fromLatin1` before forwarding. It is probably worth checking that the shared helper keeps the same fatal message, and that no file ends up with a second `child` overload that makes calls ambiguous.